The gallery tool renders only the BotaoXP2 button: either the full sheet or a single button configured through KEY=VALUE properties. It has no way to show or check the tab strip control. I want the same command to render tab strips when it is passed `--tabs` (or `--tabstrip`), so tab-strip appearance can be reviewed and compared as PNGs, the way buttons already can. The tab-strip mode should accept the same conventions the button mode uses for sizes, hex colours, pictures, output paths and zoom, so that users do not have to learn two syntaxes.

Right now runGallery takes argv, turns it into a vector of strings, and parses button options: sheet versus one-button mode, a GalleryButton description, an output path, and a zoom. Every helper it depends on sits in an anonymous namespace. That covers lower, the picture parsing, parseSize, parseHexColour and saveImage. The usage text describes Image as taking a picture file or the built-ins @bitmap and @icon, and Font as taking NAME[,POINTS][,bold][,italic][,underline]. A tab-strip gallery needs the same parsing rules. Because these helpers have internal linkage, a separate translation unit cannot call them.

I plan to put the tab-strip renderer in its own file behind a new header, app/GalleryTabs.h, with an entry point runTabsGallery(argc, argv). I am keeping it out of Gallery.cpp because that file is already long and button-specific. To share the helpers, I will move the generic ones out of the anonymous namespace into a named gallery namespace. Those are lower, parsePicture and the code around it, parseSize, parseHexColour and saveImage. The button-only code stays internal: isStoredKey, toImage, the sheet sections, renderSheet and renderGalleryButton. To keep call sites in this file unchanged, I will reopen the anonymous namespace with a using-directive for gallery. The out-of-line definitions will be qualified as gallery::parseSize and so on, which means their declarations must already be visible. They probably belong in GalleryTabs.h, or in a small shared header that it includes, and that needs checking. Copying the helpers into the new file would be simpler, but the two modes would then drift apart on colour and size syntax.

Dispatch happens at the top of runGallery. If any argument equals "--tabs" or "--tabstrip", I pass the untouched argc and argv to runTabsGallery. The match is exact and the flag can appear anywhere, so a value such as Caption=--tabs is not treated as the flag. A bare argument with that exact text would still trigger it, which is acceptable. Because I hand over the original argv, runTabsGallery has to skip the flag when it parses its own options. The lambda uses std::find_if, so <algorithm> must be included. The usage string should probably mention the new mode too. The build files need the new source added.

For tests, I want to pin down three things. First, that each of the two flags routes to the tabs path and that button invocations without them behave exactly as before. Second, that the shared parsers still accept the same inputs: a WxH size in either case of the x, and a hex colour with an optional leading '#'. Third, that saveImage writes a scaled image when zoom is greater than 1 and reports failure on a path it cannot write.